The recorded-fill tests only exercise one way of resolving a batch: pixel classes. Fills are about to be resolvable by per-pixel timelines as well. Callers will choose between the two, or leave the choice automatic, and a timeline stripe that exceeds its step budget will hand the work back to the classes. Every one of these paths must paint exactly what eager filling paints. That includes a stripe that gives up part way. The symbol-scale test is also too narrow: it only places cells on whole pixels, so it misses fractional cell pitches, which is what a large symbol drawn into a small picture produces.

Right now the randomized test builds its options from the seed alone. It varies the stripe count from one to three, and the compaction test also varies the class limit. The failure message in ExpectSameAsEager reports seed, shapes, format, size, fill count, class limit and stripes. The symbol-scale test paints a 21x21 grid at widths 150, 25 and 1000/8 with height 100. It rounds the module size, floors each cell's corner to a whole pixel, and runs a few class-limit and stripe variants. StaysExactWithMorePixelStatesThanShortIdsName pushes more pixel states into one stripe than 16-bit ids can name, so the classes must fall back to 32-bit ids. None of this can tell which resolver painted a batch, because until now there was only one.

With the new resolver option and the step budget (stepsPerItem, stepAllowance), every test has to state which resolver it means. The random-sequence test should cycle Automatic, Classes and Timeline. I'll index the resolver by seed / 3 % 3 rather than seed % 3, so that it does not move in lockstep with the stripe count, which already uses seed % 3. That way all nine combinations turn up across the 150 seeds.

The compaction test has to force Classes. Under Automatic, a batch might go to the timelines and never reach the class limit, and then the test would stop testing compaction without anyone noticing. The same applies to the symbol-scale cases that set a class limit. I'll keep Automatic cases there as well, so that the default choice is covered.

The fallback path needs its own test. Stripe::Resolve tries the timeline, catches OverBudget, resets the timeline and runs the classes instead. Write then writes whichever resolvers are present. If a stripe that gave up still had a leftover timeline, or if the timeline had touched pixels before giving up, the output would differ from eager filling. I'll set stepsPerItem to 0 and stepAllowance to seed % 400, with one or two stripes. That makes the budget tiny and varied, so some stripes finish on the timeline and others bail out at different points. The smallest allowance among the cases is 1, and it should make the timeline give up almost immediately.

For the symbol scale, I'll add a fractional flag. Cells then sit at column * pitch and row * pitch, and their size is the floored pitch, which leaves gaps between them. The widths are 150 and 32, so at 32 the pitch is about 1.5 pixels and each cell is one pixel wide. That gives many partly covered pixels and small rectangles, which is exactly where automatic selection probably leans towards timelines. I'll run the fractional layout under Automatic, Classes and three stripes, next to the existing whole-pixel cases. A small Case struct keeps the table readable.

The StaysExact test should loop over Classes and Timeline, so that the timeline also handles more distinct pixel states than short ids can name. All failure messages should print the resolver as an int, and the random test should also print the step settings. A mismatch can then be reproduced from the message alone. The property I am pinning down in every case is byte-for-byte equality with FillEagerly. The resolver choice, the stripe split and a mid-stripe fallback must never be visible in the output.